The binding for the StartItemInteraction native (hash 0xAE72E7DF013AAA61) declares its last parameter as an int, but that parameter is a float. Every caller passes 0 through the wrong type. The signature should match the native, and callers, including the animation test, should pass a float value.

The X-macro table in the native bindings declares StartItemInteraction as taking Ped, Hash, Hash, int, int, int. The trailing argument is really a float, so it is declared with the wrong type. Because the declaration says int, both ItemInteractionTask::Execute and the SimAnimation test ClipsEmotesAndInteractionsEndWhenTheirTimeIsUp pass a literal 0. That compiles cleanly, so nothing flags the mismatch. I will change the last type in the X entry to float. That is the single source of truth, so I will not work around it with casts at each call site.

After the table entry is corrected, the literal 0 would still convert implicitly. I will still write 0.0f in the task and in the test, so the call sites show the real parameter type and do not depend on int-to-float conversion. The value stays zero, so the test's behaviour should not change. It should still pin down that the emote and the cigarette interaction end on time. Any other callers of StartItemInteraction probably need the same update, and I still need to look for them.